The input page repaints the source picture every time source and mode are applied, even when only the aux mode buttons need refreshing. Separately, the "bypass all" button state is computed and set in more than one way. Both should behave consistently, without redundant redraws.

Today ApplySourceAndMode returns early when m_bSetUp is false. Otherwise it calls ShowSourcePicture, then releases the aux mode buttons, shows the panel's mode buttons and switches on g_AuxMode. Tying the picture to every mode refresh probably causes redundant repaints, and possibly flicker. I want the picture shown only where the source actually changes, so I am dropping the call here. I still need to check that every path that changes the source calls ShowSourcePicture itself. Otherwise the picture would go stale after a source switch.

In OnBypassAll, before reloading every band, the code sets m_bAllBypass from m_logic.UpdateAllBypass(), and after reloading it sets the kBypassAll check from it. Other handlers probably repeat the same two steps. I am moving both into one refresh helper so the flag and the checkbox cannot drift apart, and I will point the other handlers at it too. The early-return branch that restores the checkbox stays as it is. A test should toggle bypass-all and check that m_bAllBypass and the kBypassAll checkbox agree afterwards. It should also change only the aux mode and check that the source picture is not redrawn.